Checking mail goes wrong in three cases. If the server's message identifiers repeat, held items cannot be matched to messages, yet nothing tells the user why the check behaves differently. A NUL byte in a header can lose the fields that come after it. A POP3 server that lacks TOP, or sends a header line longer than a status line, can break the whole check. Each check should instead list every message, report plainly when identifiers are not unique, and try the quick check again next time.

Today QuickCheck asks the plugin for the full UIDL listing. It copies the listing into a string, splits it into a vector of lines and matches held items against it. It returns false, and a full check follows, only when the listing is refused or the request fails while the connection stays up. A refusal also clears UIDLSupported. Nothing checks whether an identifier appears twice. With repeats, one held item can match more than one message, so the quick check's result cannot be trusted.

My plan is to have QuickCheck also return false when an identifier repeats, and to give it an out-parameter so the caller knows the reason. The caller then runs the full check and adds "(the server's message identifiers are not unique)" after the usual "Checked: " status. I considered treating repeats like a refused listing and clearing UIDLSupported. I am not doing that. Repeats may be temporary, and clearing the flag would stop quick checks for good, so UIDLSupported stays true and the next check tries the listing again. Finding repeats means going over the listing twice. I want to read it in place through the protocol text's view rather than copy it or build a string per line, because either would cost several times the listing's size.

Two more problems surface in the same flow. First, a NUL byte in a header line probably ends the header early wherever the text is treated as C-style, so Date, Message-ID and the priority that follow it go missing. Second, on the POP3 side, a server that answers TOP with -ERR currently leaves the header unfetched. A retrieved line longer than a status line is rejected outright, and the RETR case for it yields an error with no text. The plugin tests are moving so that a refused TOP falls back to RETR, and an over-long line comes through intact. The check cycle has to keep working on top of both changes.

For tests in this file, the repeated-identifier case delivers two messages that share the identifier "same". The check should return 2 and call both UIDL and STAT. Both subjects should be kept in order, the status should start with "Checked: " and contain the parenthetical reason, and UIDLSupported should remain true. The NUL case puts "a\0b" in the subject, followed by X-Priority and the usual fields. It asserts that Date is filled, MsgID contains u1@example.com, and Priority matches the expected value, which proves that parsing went past the NUL.

The broadest test is a full check against a scripted POP3 server rather than the fake protocol, so I need to include the scripted-server header. The server refuses CAPA, accepts USER ann and PASS secret, and lists three identifiers. It answers LIST 1 and then refuses TOP 1 0, which sends RETR 1 a message with a 20,000-octet X-Long line. For messages 2 and 3 the script expects LIST and then RETR directly, with no TOP. That pins down that the fallback is remembered for the rest of the session rather than tried once per message. Each message is followed by UIDL n, and the session ends with QUIT and a closed connection.

That test should assert three items whose subjects are first, second and third. It should also check that HasError is false and that server.ExpectFinished succeeds, so any stray or missing command fails the test. The account needs AllowList "*" so all three messages are kept, a short timeout, and Security 0 for a plain connection to 127.0.0.1. The plugin's own test table still needs its "over-long line" case updated to expect success, and its TOP-refused cases extended with the RETR step.